Reading an SPI EEPROM (25Cxx family) from an empty socket currently "succeeds". The SO line floats high, every byte comes back as 0xFF, and the tool reports nothing. The user gets a file of 0xFF and no warning that there was no chip to read. Writing to an empty socket already fails with the "still busy" message, because the status register never shows the write cycle ending. Reading should be checked the same way before any data is taken. When the check fails, the read should print that same message, report failure, leave the caller's buffer untouched and power the socket down. From the command line it should exit with code 1.

Today `Lire_EEPROM_SPI` sets up the bus, drives the lines and goes straight into the address loop, calling `lit_octet` for each address in range. Nothing checks that a chip is there. With `sans_puce` set in the simulator, SO reads all ones, so the test `PannesSignaleesParLeStatutOuLaRelecture` currently expects 128 bytes of 0xFF and no text at all. The write path behaves better: it polls the status register, sees WIP never clear, and prints `occupee_texte`.

The fix is to use the same signal before reading. A present chip answers a Read Status with WIP at 0. An empty socket returns all ones, so WIP stays set. After the setup and before the loop, I call `attend_fin_cycle_SPI()`. If it fails, I call `toujours_occupee()` and return nullptr. I could have looked for a run of 0xFF bytes after the read, but an erased chip is all 0xFF too, so the data alone cannot tell the two cases apart. The status register can. Reusing the existing poll also gives the read and write paths one failure message and one exit path. Returning nullptr should let the caller treat the read as failed (`lecture_reussie` false) and power down. The test checks that Vcc is off, which I assume the shared failure path handles.

This adds one status frame to every successful read, so the tests that count SPI frames have to change. In `OctetsDInstruction`, the first read now goes through `sans_statut` with a poll counter, and I expect exactly one poll, since the chip is ready at once, before the single "0B A5" READ frame. The `polls` declaration moves up to that first use and is reused for the write section. The 25C256 read with "03 12 34" also needs `sans_statut` to strip the new status frame. In `PlageVideEnvoieQuandMemeLEffacementDuStatut`, an empty range still sends the status read, so the frames left after filtering must be empty rather than no frames at all.

For the empty-socket case, I capture stdout around `lit(0x55)` and expect `occupee_texte` and `lecture_reussie` false. The buffer must still hold the 0x55 fill in its first 128 bytes, which shows that no 0xFF data was written into it, and Vcc on the socket must be off. The CLI failure table gets a row for `25C040` with `sans-puce` and `lire`, expecting exit 1 and the `spi_occupee` output.

Edge cases: an empty address range still polls, which is acceptable and is what the updated test expects. A chip that is really busy from an earlier write and never finishes is now also reported at read time, which matches the write path. I should check that the other callers of `Lire_EEPROM_SPI`, such as compare, handle nullptr.